The "Changing to server" log message and the download server description each format a host and port on their own, wrapping IPv6 addresses in brackets. They should share one formatting rule, so the two places cannot drift apart and every caller writes "[v6]:port" the same way.

Right now TFtpLog::EventText handles flServerChanged in its own block. It takes ServerAddress() from the connection and treats the host as IPv6 if it contains a colon. In that case it wraps the host in brackets, then appends ":" and WsPort(). ServerText in the download-server code repeats the same test and concatenation on TDownloadServer's Host and Port. Two copies of one rule will drift sooner or later. I'll put a single HostPortText(Host, Port) into the resolver module, because that is where host names already live, declare it in its header, and have both places call it. I keep the existing colon test as it is and don't parse addresses, so the output stays exactly what it is today.

The case without a connection must still give the bare "Changing to server". Other places that write host:port by hand probably exist and still need a look. A test should check that "host" with port "21" gives "host:21" and that "::1" gives "[::1]:21".